Loading and saving a budget no longer throw a bare QString on failure. They throw a refusal type instead. This test's crash-recovery check still catches QString, so a broken file after a kill would escape uncaught instead of failing with a clear message. The check needs to catch the new failure form so the kill index and reason get reported.

The kill-and-reload check in this test loops over kill points, builds a VelmoraData, and calls document.load(path) inside a try. Right now it catches const QString& and feeds the message into QFAIL along with the kill number k. Elsewhere, load failures are now thrown as OvRefusal, which carries its message in a text member. That shows in the benchmark, the fixture, the statement-reader tests, and main's last-resort handler. The QString catch here would probably never fire again. A corrupt file would then leave the slot as an unexpected exception, not as a named failure.

So I'll include foundation/ovrefusal.h, catch const OvRefusal&, and pass refusal.text to the same QFAIL message. The wording stays the same. I won't fall back to catch (...), because that would lose the reason. The test should still fail with "kill k left a broken file: …" when a load refuses. The marker and slotCount assertions stay unchanged.